Searching a large folder tree on the search page is slow, and the cost comes from the list rather than from reading the files. Every file found is added to the result list, and the list is laid out and repainted before the next file is handed over. The walk should run about as fast as reading the files allows. The window must stay responsive and show results as they arrive.

Right now AddRow builds a QTreeWidgetItem and calls addTopLevelItem on ListView5 for each file the worker thread hands over. The walk sends one file at a time and waits for it, so each row pays for a full relayout and repaint of the list, about 10 ms per file, roughly a hundred times the cost of reading it. I don't want to move the reading or change how the threads hand off files. Instead I'll turn updates off on the list when the walk begins and repaint on a 100 ms timer beat. The first 100 rows still go in one at a time so the first screenful appears at once. After that, rows wait in a pending list and are added together with addTopLevelItems on each beat. setUniformRowHeights keeps the layout cheap.

Edge cases: EndWalk has to stop the timer, flush what is pending and turn updates back on, whether the walk finishes or is stopped. The destructor must delete any items still pending, because the list does not own them yet. A test should check that every found file ends up in the list, in order, and that the list repaints normally afterwards.